Two known-server tests spell out, word for word, the same check that a connection to a stranger server fails and that the status names that server's address and port and the file holding the kept certificate. The wording of that refusal is long and easy to get slightly wrong. I want the check written once in the test fixture, so both tests state their intent in one line. A later change to the message's wording should then touch one place, and the two tests should not drift apart.

Today, both the authority-signed-server test and the test for a server's own certificate marked as an authority point the workstation at a stranger's port. Each then asserts that connect() fails and that m_status starts with "The database server at 127.0.0.1:%1 is not the server this workstation knows: its certificate is not the one kept in %2". Each fills in the stranger's port and its local `kept` path. The block is identical apart from those arguments, and it prints m_status on failure so a mismatch is readable.

I'll move this into a protected fixture method next to the existing expectSkipped helper. It takes only the port. The kept path then comes from KnownServer::keptCertificatePath() rather than being passed in. Every caller means the single place this workstation keeps the certificate, so passing it adds nothing. In each test `kept` is probably that same path, but I still need to check how each test builds it. If either derives it differently, the message would no longer match and the test would fail. It is wiser to confirm that than to rely on the failure. I'll keep the startsWith comparison rather than exact equality, because the status likely carries further detail after that sentence. I'll also keep streaming m_status into the failure output.

The callers keep their surrounding assertions unchanged. The first test still connects successfully to the signed server afterwards. The second still checks that the stranger received no proofs and no logins. No production code changes. What matters is that both tests still pass and still fail if the refusal wording or the named path changes. The helper's comment should say plainly that it describes refusal by the kept certificate.